When someone types ahead during the copy in the terminal front end, for example holding Enter down, those leftover keys answer the result box that comes after the copy, so the outcome flashes past unread. Only keys pressed once the box is up should answer it.

Today the terminal observer reads keys through its session. During the copy only Escape and Ctrl-C count, and other keypresses probably stay pending in the session until a later dialog or box reads them. The program is about to discard its queued input before the post-copy box through a new shared call, which clears key and mouse messages from the thread queue. That alone leaves the session's pending keys in place, and those are what answer the box. The observer interface is already the seam between the window services and the terminal, so I give the observer an input-discarded hook, default empty, and have TerminalObserver forward it to m_session.DiscardPendingKeys(). The header comment should say that typed-ahead keys are dropped at that point.

For edge cases, the header promises that a stop request is Cancel and answers every message box after it. I still need to check that DiscardPendingKeys does not also drop a pending stop. The scripted User test should type and click at every bar update, then check that no input is waiting when the box comes. It should also check that a discard happens and that none happens before the confirmation.